Callers that know a serial port only by its number, such as port 5, currently have to build a "COMn" name and then know each platform's mapping to reach the real device path. We want one shared way to get the device path from a port number on both POSIX and Windows. Numbers below 1 should give an empty result.

Right now each platform maps names: TComPlatformPosix::DevicePath turns "COMn" into "/dev/ttyS(n-1)" and rejects bad names with an empty string, while TComPlatformWin::DevicePath adds the "\\.\" prefix. Anything that starts from a port number has to format the "COM" string itself and pick the right platform class. I am adding a DevicePathFor(int) function declared once in serial/DevicePath.h and defined in each platform's source. It forwards "COM" plus the number to that platform's DevicePath, so the mapping rules stay in one place and are not copied. I check for n below 1 before building the name. That returns an empty string on both platforms and means Windows never gets "COM0" or "COM-3".

The POSIX test checks that 1 maps to /dev/ttyS0, that 12 maps to /dev/ttyS11 (so the offset holds past one digit), and that 0 and -3 give empty strings. The Windows tests check 5, 12 and 0. The build files probably need the new header listed, and that still needs a look.